The test loops here carry extra braces and temporaries, such as a whole-string copy sliced by substr for each prefix length. That makes the nesting deeper and harder to read than it needs to be. The tests should read more compactly while checking exactly the same cases.

In the TextBytes test, the innermost loop builds a four-byte string named all from lead, second and rest. It then takes substr(0, n) for n from 1 to all.size(), so every prefix is checked against decodedLength and the bytesOf/textOf round trip. I can drop the copy and the index. I will declare bytes as the four-byte string in a for-initialiser, loop while it is not empty, and pop_back each time. That gives the same four prefixes, from longest to shortest rather than shortest to longest. Order does not matter for independent EXPECTs. The outer braces then go, because each loop holds a single statement.

The line-reader tests get the same tidy-up. One chunk loop becomes a for with rest declared in its initialiser. One outer loop over chunkBytes loses its redundant braces. No assertion or expected message changes. The existing tests passing unchanged is the check.